When the lamination rules of thumb work out a slot dimension that is zero or negative, for example a rotor bottom radius of -0.1 on a small rotor bore, the Recommend action still fills the boxes with that value. It should instead refuse the whole recommendation and name the dimension. It should also put focus on the main quantity that gives that slot its room.

Today the hand-over test leans on Recommend being accepted for the 4.8 rotor bore motor and writing "-0.1" into Txtr2. The test then uses that value to show that ApplyLaminationToInput refuses a negative radius with focus on Txtr2. Once Recommend refuses non-positive dimensions and leaves the boxes alone, that setup breaks. Recommend will return a message for 4.8, and Txtr2 stays empty.

I still want to cover the hand-over's own check on a typed-in negative radius, because a user can type one directly. So the test first asserts the refusal on 4.8 and that Txtr2 is still empty. It then switches to a bore of 8, which recommends cleanly, and types "-0.1" into Txtr2 by hand. The hand-over should still focus Txtr2. The comment should now say that such a radius is not recommended, and that the hand-over refuses it when it is typed in.